The protocol mode value `p.ap.prot` is tested with bare numbers and with small helpers that each file defines for itself. The port-event record code has its own interface-mode check, and it fills the message kind with a literal 4. The same questions (is this interface mode? tool mode? direct mode?) are answered separately in several places. I want one shared definition of what each mode value means, used the same way everywhere, so that these answers cannot drift apart.

In this file a private `InterfaceMode(int32_t prot)` returns true for prot 0 or 1. `FillPortEventRecord` and `ReadPortEventRecord` both use it to decide whether to write or read the pdm baud words in slots 9 and 10. `FillPortEventRecord` also sets `te.ta = 4`. The other code has the same problem: the channel setup keeps its own `InterfaceMode`/`ToolMode` on a whole `Program` and compares `prot` with 0, 1 and 2. The receive path has a local `kDirectMode = 2`. The frame builder has a `kModeDpdm = 1` and calls `IsInterfaceMode(p.ap)` with the whole parameter block. None of these copies are tied together. The right fix is one small foundation header, `protocol_mode.h`. It holds the named mode values and predicates that take only the `prot` integer, so that callers do not depend on `Program`. I will not fold the helper into `program.h`.

Here I delete the local helper and call the shared `IsInterfaceMode(p.ap.prot)`. I also swap the literal 4 for `kTaMessage`, since the receive classifier already uses that name for messages. I still need to check that it really equals 4. A record written before and read after must keep the same layout. A test should pin down that: for prot 0 and 1, the round trip through fill and read keeps all three baud words, and for prot 2 and up it keeps only `baud[0]`.